The command-line texts (usage, errors, setup and copy messages, and others) are fixed Italian strings, so an English user of truvnet gets Italian output even with `--lang en`. These texts should go through translation like the rest of the interface. The existing tests should keep comparing against the Italian output.

Today CommandLineText holds plain QString constants built with QStringLiteral, and some commands even print literal Italian words such as "creato" or "seriale" inline. None of these reach a translator. I want each message marked with QT_TRANSLATE_NOOP under a "CommandLineText" context, and held as a constexpr UiText from uitext.h, so that it is looked up in the active language when it is used. The inline strings move into the namespace too. Access-import texts such as AccessImportText::Interrupted are probably being moved to the same kind of type.

The catch is that these constants stop being QString. That breaks call sites that put them into QTest rows as QString columns. In this test, the "stopped by the user" row adds AccessImportText::Interrupted to a QString column, so I wrap it explicitly in QString(...), the same way the command-line and listen tests wrap Usage and ListenNoMachines. The rows built with .arg() already yield strings and need no change. The tests run in Italian by default, so the expected texts stay as they are. I still need to check that every other use still compiles and converts.